The picking-list window that merges the products of the chosen orders names its controls and handlers Liv1, Liv2, Combo1, Command1, Command2, View_Note and StatusBar1, with handlers like Command2_Click. Nobody can tell what a member does without a trailing comment or the button caption, and the same generic names turn up in other dialogs with different meanings. I want the window's members and handlers to carry names that say what they are: the sort button, the export button, the category filter, the product list, the merged rows and the notes toggle. The window should behave exactly as it does now.

Today the OrderStock dialog builds a menu with a checkable "顯示備註" action, two buttons ("排序" and "匯出到記事本"), a category combo box, a four-column ListView and a status bar. In fill() it merges the orders into a vector of PickingList::Row, which is stored in Liv2. It fills the combo from that vector and then shows the rows. The handlers follow a Combo1_Click / Command1_Click pattern. Apart from the captions set in the constructor, the only thing tying Command1 to export and Command2 to sort is a comment in the header. The two numbers are not in screen order: Command2 is laid out first. A reader has to cross-check the constructor to know which button is which.

The cause is just naming. Nothing is broken in behaviour. What goes wrong is that the naming makes the file easy to misread. Liv2 is not even a list view; it is a std::vector, so the "Liv" prefix actively misleads. The export and sort handlers are easy to swap by mistake when editing.

I'll rename by role. View_Note becomes showNotesAction. Combo1 becomes categoryCombo. Command2 and Command1 become sortButton and exportButton. Liv1 becomes productList and Liv2 becomes mergedRows. StatusBar1 becomes statusBar. The handlers become onCategoryChosen, onExport, onSort and onShowNotes. I considered keeping the old names and only improving the comments, but that leaves every call site opaque. A wider redesign, such as splitting the merged data into its own model class, would change behaviour and is out of scope.

Form_Load and Form_Unload I leave alone. They are lifecycle hooks, not control names, and renaming them might touch callers or the close path, which I'd have to check first.

The settings keys must stay put. "ViewNote", kSection and the FontSize lookup are persisted strings, so renaming the action must not rename the key; otherwise users lose their saved note-column preference. The same applies to the column widths saved under kSection, and to the ReopenText message. The filling_ guard around clearing and repopulating the combo must keep wrapping exactly the same calls. Otherwise onCategoryChosen fires mid-fill against a half-built combo.

The header has to change in step: the declarations, the member comments and the fill() doc comment that mentions Liv2 and Liv1. The ExportForm and OrderInput files get the same treatment separately. Since ExportForm::run takes the ListView by reference, only the argument name changes there. I'll reformat a few long lines to the line-length limit while touching them. Tests that drive the dialog through showHook probably reach these members by name, so they need a look and an update. Anything else that calls Command1_Click and the rest directly, such as the main window, needs the same search.

A test should pin down that nothing observable moved. Filling with a stub merge should populate the category combo from PickingList::categoryEntries. It should show every row for index 0 and put the status text in place. Picking a category should filter the rows. Sorting should order by column 0 ascending. With notes off, the note column should be empty and zero width. Toggling notes should write the same ViewNote key and show ReopenText.